On the six-microphone, two-loudspeaker ring device the echo canceller barely works. Echo reduction is under 10 dB, and it gets worse as microphones are added beyond about four. A single microphone converges well, so the multi-microphone case falls short of what the hardware allows, and residual echo leaks into wake-word and later stages. Each microphone should cancel echo as well as it would on its own, whatever the number of microphones. The goal is at least 20 dB of reduction on every channel with six microphones and two references.

The canceller creates one SpeexDSP state with speex_echo_state_init_mc(kFrame, tail, mics, refs). Process interleaves every microphone into rec_, runs speex_echo_cancellation once into res_, and de-interleaves each channel into chan_. Each channel then goes through its own preprocessor, which is bound to that shared state through SPEEX_PREPROCESS_SET_ECHO_STATE. The shared multi-microphone state adapts with a single step size for all microphones, and past roughly four of them it stops converging. So the fault is in how the state is shared, not in the tail length or the frame size. Tuning the step or the tail would not fix it.

My plan is one state per microphone, each built with init_mc(..., 1, refs) so it still sees every reference. echo_ becomes a vector, and ready() checks that it is non-empty. Release destroys each state. If any init fails, Init releases what it has built so far and returns false. Each preprocessor post_[m] gets echo_[m], and I need to confirm that post_ is built in the same loop index so the pairing is right. The interleaving buffers go away: rec_ shrinks to kFrame, chan_ stays at kFrame, res_ is dropped, and the loop per microphone runs cancellation and then the preprocessor. ref_ stays interleaved over refs and is shared by all states. The header comment should explain why each microphone has its own state. The test should drive six microphones with two distinct room responses and per-mic gains and noise. It should check at least 20 dB of reduction on every microphone over seconds 3 to 5.